The timed animators (transform, move, colour and sleep) each carry the same message handling: read the frame delta on a tick, store a finish callback when one is sent, and finish at once on request. Only the per-tick step really differs between them. The copies have already drifted: the transform keeps its finish callback under a different member than the others. Each animator also reads the global frame time itself, so none can be stepped by a chosen amount. I want that shared handling in one place and each animator to supply only its own per-tick step and finish, with behaviour unchanged.

Today VC_BOT_TRANSFORM::Message switches on the message id. On MSG_TICK it reads FrameDeltaSeconds and runs the delay countdown, calling TakeStart when the delay reaches zero or below. It then advances m_elapsed and calls Finish, returning MSG_RESULT_FINISHED, once elapsed passes the duration or the duration is not positive. Otherwise it lerps position, scale, rotation and pivot. MSG_SET_FINISH_CALLBACK copies a VCCallback into m_finishClosure. MSG_FINISH calls Finish and returns 0. VC_BOT_MOVE, VC_BOT_COLOR and VC_BOT_SLEEP repeat the same switch around their own tick logic, and colour and sleep even duplicate their finish steps inline in two branches.

I'll move all four onto a shared timed base, VC_BOT_TIMED. Each class then overrides a private Tick(float dt) that holds only the old MSG_TICK body, with dt passed in instead of read from FrameDeltaSeconds, plus an overriding Finish. The base should own the switch and the closure, so the per-class m_closure in sleep goes away and the transform's m_finishClosure becomes m_closure. SetFinishCallback then writes m_closure, and Finish invokes it. The other route the code suggests is a helper each Message calls. That still leaves four switches to keep in step, so a base with virtual hooks is the better fit. Colour and sleep get a real Finish so the tick path and the forced-finish path share one body.

The tick bodies must stay identical, including the order quirks. Move lerps before adding dt, while transform adds dt before testing. Colour finishes when m_remaining is no longer positive. Transform's Finish clears m_target and pushes m_elapsed past the duration, so a later tick just finishes again without touching a target. I still need to check that the base returns 0 for MSG_FINISH and for unknown ids, and that it passes FrameDeltaSeconds into Tick as before. Callers and the header includes need updating, and the FrameTimer include can leave these files.

A test should tick each animator with a fixed dt. It should check the delay handling, the interpolated values and the MSG_RESULT_FINISHED return. It should also check that a callback set by message or setter fires exactly once per Finish, including for the transform after the member rename.